The study window's settings fields are not checked while they are typed. A wrong value, such as a population under 50, a pool too large for the population, or a PMX start beyond the job count, shows up only when a run is refused. By then the study may already be saved. The refusal also does not point at a field.

I want each field to say in Polish, beside it, why its value is refused. Nothing should be saved or run while a value is refused. An empty field should show the main window's value it will take.

Saving should add ".json" when the name lacks it. An edited study should not overwrite a file whose results belong to the earlier study. The window has to fit the screen at any scale.

Today `valuesField` only adds a labelled `QLineEdit` to the form. Nothing looks at its text until the study is resolved. `SaveClicked` asks `chooseFile` for a path and writes whatever the editor holds. `RunClicked` saves first when the study is new or edited, and only then calls `ResolveStudy` on `*loaded_`. So a refused study is written to disk before the refusal appears, and the refusal is a single status message that names no field. The window puts the editor and results in a `QHBoxLayout` straight on itself. Nothing scrolls, so at a large scale it can be taller than the screen.

The check needs more than the fields. The PMX start depends on the job counts, which come from three places: the current instance, the random job counts, and the instance files kept from a loaded study. Those files have to be read relative to the study's folder, so I count them once in `ShowInEditor` and reuse the result. Recording generations also feeds the check.

There is one case where the fields do not describe the study at all: a loaded list of configurations is kept and the settings fields are untouched. In that case I skip the check, and the placeholders say the values come from that list. Otherwise each placeholder shows "jak w oknie: N", using the main window's `gaSettings`. Those values can change while this window is hidden, so I refresh the placeholders and the check on show and on activation.

Showing a refusal at every keystroke would flash red while someone types "1000" through "1". So I keep a bitset of fields being typed in, set on `textEdited`. While a field is in that set, a new refusal stays hidden until the field is left. A refusal already on screen still updates, and one that is fixed disappears at once. Save and run call the check with `now`, which clears the bitset and shows every refusal; on a refusal they write a status line and focus the first refused field. The rule texts themselves come from the Polish wording in the settings library, so this window only places them.

For running, I resolve the study before writing anything, so a refusal leaves no file behind. An edited study whose results file already has content must not overwrite its own file, because those runs belong to the older study. It asks for a new name instead, and the caption explains why. An edited study with no results simply overwrites its own file.

The save dialog only confirmed replacement for the name as typed. So when I append ".json" I ask again if that file exists. After saving into another folder, I resolve again from the saved file's folder, because instance file names are relative to it.

For the screen, I wrap everything in a `QScrollArea`. The result tabs get an ignored vertical size policy with a minimum size, so that tall tables and legends do not inflate the contents from tab to tab. On the first non-spontaneous show, I bound the size to the screen's available area minus the frame margins and clamp the position inside that area. I also add `StopAndWait`, which cancels and joins the worker under a wait cursor. Callers elsewhere can probably use it when closing.

Tests should pin down several things:
- the "…Error" labels appear with their Polish text only after a field is left;
- save and run are refused while a label shows, and no file is written;
- the placeholders show the main window's values, or the loaded-list text;
- ".json" is appended;
- an edited study with results asks for a new name;
- the window fits the screen's available geometry.